Right now, asking for a picture to be decoded ahead is refused while the library is stopped. So a program can't start decoding its first pictures until initialisation has finished, and the startup time is wasted. We want requests made before the library starts to be accepted and decoded while it starts, then handed to the load that follows. Pictures asked for but never loaded should be freed when the library shuts down. A program that asks for pictures and exits without stopping the library must still exit cleanly, not abort. Null or over-long names are still refused.

Today `T2D2_AntecipaSpriteSet` returns false unless the library is started, and the existing test checks exactly that. It calls `EncerraEmSilencio`, expects a refusal, and only after `IniciaEmSilencio` expects acceptance. The game's `SDL_main` reflects the same limit: it calls `Antecipa(COMUM, idioma)` only after `IniciaTorvex`. Startup is dead time that the second thread could spend decoding. The loading picture itself, `CARREGANDO`, is never asked ahead at all.

I want the ahead-decoding queue and its worker to stand apart from the started/stopped state. A request while stopped is queued, and decoding can go on while `T2D2_Inicia` runs. The later `T2D2_CarregaSpriteSet` takes the result just as it does now. The simpler alternative, starting the worker inside `T2D2_Inicia` and keeping the refusal, leaves exactly the window I want to use. Letting the worker outlive the started state raises two lifetime questions. First, `T2D2_Encerra` must drop anything decoded but never loaded. Second, a program can now ask and then return from `main` without ever calling `T2D2_Encerra`. If the worker is a joinable thread object destroyed at static teardown, that aborts the program. So the worker has to be joined at exit. Probably the cleanest way is an exit hook that stops the queue and joins, but I still need to check how the worker is held today.

The header comment needs to say requests are accepted before `T2D2_Inicia`, and that `T2D2_Encerra` or the exit drops what was not loaded. Refusal stays only for a null or too-long name. In `SDL_main` I'll move the requests before `IniciaTorvex` and add `CARREGANDO` first, so it is decoded in order ahead of `COMUM`.

The renamed test should ask twice for the same file while stopped and still get true. It should also ask for a second file that is never loaded, which shutdown frees. Then it starts the library, loads, and checks a nonzero id, one user, and an 8x8 image, so the load really takes the ahead-decoded picture. A second test runs a death test under the threadsafe style: it asks for six large 1024x1024 pictures so the worker is still busy, then calls `std::exit(0)`. It expects exit code 0; the child exits with code 3 instead if any request is refused, which fails the test. Afterwards it restores the old death-test style.